Several shell test files each carry their own copy of a helper that copies a blank data file from beside the test program into a test folder. One test does it inline. These copies already differ slightly in how they build paths. The duplication should go, with every test using one shared, documented helper so the behaviour stays the same everywhere.

This test file defines its own CopyTemplate in the anonymous namespace. It removes any existing target, copies the named file from QCoreApplication::applicationDirPath() into the folder, and sets owner read/write permissions. It returns the path, or an empty string if the copy fails. At least two other test files have near-identical copies that use QLatin1String and '/' instead of QLatin1StringView and u'/'. A fixture does the copy and permission steps inline with ASSERT_TRUE, without removing an existing target first. I am moving one version into the shelltest namespace in the shell test support header, next to the other shared helpers. There it can build the target with QDir(folder).filePath, which handles the separator between folder and name.

Here I include ShellTestSupport.h, delete the local function, and add a using-declaration so existing call sites keep compiling unchanged. The header needs QCoreApplication included. The inline fixture changes to assert that the returned path is not empty. The existing tests that create documents from the copied files then check the behaviour.